The edit session object has grown into one flat interface. Playback and seeking, the queue of pending word cuts, document edits such as silences, blips, cut buffer and selection, the derived cut tables and the loudness data all sit side by side as sibling methods. Callers cannot tell which calls change the project, which only move the playhead and which only read derived state. I want the session's surface grouped by concern, with each caller reaching the group it needs. Behaviour must stay exactly as it is: this is about making the seams visible.

Right now `EditSession` is reached as one object with dozens of peer methods. The transcript editor tests call `setCurrentWordId`, `seekToTime`, `setAutoScrollEnabled`, `applyPendingWordCutsNow`, `hasPendingWordCuts`, `pendingWordCut`, `setSilenceRegions`, `setCutBufferFramesAfter`, `wordContext`, `isWordRemoved`, `getEffectiveCutRegions`, `calculateEditedDuration`, `ensureAmplitudeData` and more, all directly on the session. The coordinator does the same for `wordTimeline()` and `getEffectiveCutRegions(true)`. Nothing in those names says which state a call touches, and the names carry their own prefixes and suffixes ("PendingWordCuts", "Now") to make up for the missing grouping.

The calls already fall into clear families. Transport covers the current word, playhead position, seeking, auto-scroll and highlight lead. Word cuts covers enqueueing, the pending target of a word, whether anything is pending, and applying now. Document covers the edits that end up in the project: AI edit regions, silences, the cut buffer, remove-blips, snapping to audio dips, transcriptions, selected words, gap detection, word context, the "currently cut" test and the cuts undo manager. Tables covers state derived from the document: the word timeline, effective cut regions, whether a word is removed, and the edited duration. Loudness covers the amplitude data. I plan to give the session accessors `transport()`, `wordCuts()`, `document()`, `tables()` and `loudness()`, each returning the part that owns those calls. Inside a group the redundant words fall away, so `applyPendingWordCutsNow` becomes `wordCuts().applyNow()`, `hasPendingWordCuts` becomes `hasPending()`, `pendingWordCut` becomes `pendingTarget`, and `enqueueWordCutCommits` becomes `enqueue`.

I could also leave the flat methods in place as forwarders. The code itself suggests that path, since the flat names work today. But then callers would have two ways to reach everything and the grouping would never take hold. I would rather move every caller now. The test suites for the editor, the word-cut batch and the view model, plus the coordinator, are the callers I know of. I still need to search the project for any others before removing the old methods.

Some calls need care about which side they belong on. `isWordCurrentlyCut` reads as a document question, and the word-cut batch test uses it through `document()`. `isWordRemoved` is answered from the effective tables, so it goes under `tables()`. Keeping these two apart matters, because the editor test compares the pane against `tables().isWordRemoved`. `calculateEditedDuration` recomputes derived data, so it belongs with the tables, not with the document. The cuts undo manager goes with the document, since undo walks document edits.

None of this should change behaviour, so the existing tests are the check. Each part must keep the signals and announcements it fires today. The view-model test pins down that one remove-blips change announces "cuts" and "media" once, and an equal one announces nothing. It also pins that a playhead tick reaches only "playback", and that a burst of enqueued word cuts announces "cuts" once. The editor tests pin that a look change in a long paragraph lays nothing out again, that pending cuts clear on undo, and that dropped input leaves nothing pending.

Once the parts exist, I will check that each test reads naturally through the right group, for example `wordCuts().applyNow()` followed by `transport().seekToTime`. A test should fail to compile if anything still uses the flat names. The behaviour tests should pass unchanged apart from the call paths. No new test is needed beyond that, because what I need to protect is that the announcements and the cut state stay exactly as they are.